In the bilinear sampler, splitting the gathered texel pairs into the four corner taps (upper and lower rows, first and second tap) compiles to more instructions than it needs to on x86-64. This happens on a hot per-sample path. The split should cost one shuffle instruction each, while producing exactly the same tap values as today.

Right now the gather step loads upperA/upperB and lowerA/lowerB with GatherPairs. Then each tap comes from Shuffle<BlockTaps<kWords, N>> applied directly to the U32 vectors. On x86-64 a two-source integer shuffle with that lane pattern probably has no single-instruction form, so the compiler likely emits several. Floating-point two-source shuffles such as shufps do cover these patterns. Reinterpreting the words as floats, shuffling, and converting back should therefore give one instruction per split.

I'll add a small local lambda that takes the two vectors and a BlockTaps order object. It converts through L::F32, shuffles, and rebuilds a U32. This assumes L::F32 exists for every layout used here and that its conversion from and to U32 is a bit cast, not a numeric conversion. I still need to check that. If it converts values, the result breaks. Pure lane moves never do float arithmetic, so NaN bit patterns pass through unchanged. A test should compare the taps bit-for-bit against the current output, for each kWords value and for both Clamp and TwoPlanes settings, and should include texels whose bits form NaNs or denormals.